A batch check reads every record's name and turns it into a string straight away, but only records with violations are ever listed. Most records are clean, so almost all of that conversion and allocation is wasted on large runs. Names should be kept cheaply and turned into strings only for records that are actually listed. Listed records must still carry the same name as before, and the same name a single-record recheck gives, whether the name is stored as text, a number, a blob or null. The verdicts test should cover names in each of those forms.

Right now the batch loop appends `read.text(3)` to a `QStringList` for every row it reads. Later it looks a name up by index only when `firstViolation` shows that the record has violations, and passes it to `listedRecord`. Every row therefore pays for a UTF-8 decode and a `QString` allocation, even though the name is almost never used.

My plan is to keep the names of a batch in a small holder. When the engine reports that a column is stored as text, through `storedText` giving a pointer and a size, I append those raw bytes to one contiguous `std::string` and record their start and size. Anything stored otherwise, such as an integer, null or blob, I send through `read.text(column)` exactly as now, keep it in a side vector, and mark the entry with a size of -1. `at(i)` rebuilds the `QString` with `fromUtf8` only when a record is listed. I copy the bytes rather than keep the pointer, because it is probably invalid once the statement steps. One shared buffer avoids the per-row allocation that a `QByteArray` or `QVariant` per record would still cost. Routing every non-text form through `text()` keeps names identical to what the old path and the single-record recheck produce. Empty text gives size 0, which stays distinct from the -1 marker.

The holder needs a `clear()` so it can be reset wherever the name list was reset between batches; I need to check where that happens. The index changes from `qsizetype(i)` to a plain `size_t`. The ordering cursor `after` still comes from `storedCodes`, so it is unaffected.

The verdicts test should compare the code, rule and `unionName` of each violation from the batched run against a recheck of each record on its own. It should also store the name column, `c902`, as an integer, a null and a non-ASCII blob on some rows, so that both the byte path and the fallback path are exercised, including multi-byte UTF-8.